Today the engine reads and writes sys_.dat and the save slots by bare file name, so they always land in the process's current working directory. The save location should be configurable when the engine is set up. Then sys_.dat, the slot files and our own files beside them all live in one chosen folder, and launching from a different directory no longer loses or scatters saves.

Right now start_up, save_system_data and final_save all hand persist::kSystemDataFileName straight to the persist functions. The save/load hooks do the same with persist::save_file_name(slot). Every one of these is a relative name, so it resolves against the working directory. The fix is to route every such name through one helper that joins it onto a folder carried in the engine options. Adding a folder parameter to each persist function would also work, but it would spread the knowledge across many signatures. A single save_path on the engine base keeps the persist layer taking plain paths and leaves the change to the call sites. With a default-constructed folder, the behaviour should probably stay as before, but I still need to check how the folder's path() handles that case.

In this file the three sys_.dat call sites switch to save_path. The slot hooks in the save/load code also need to capture this so they can call it. The comfort and debug options files are "our own files beside" the saves, so they probably should move too. That still needs a look. A test should point the folder at a temporary directory, save and reload both sys_.dat and a slot, and confirm that nothing appears in the working directory.